When someone tries to void a repair order from the ledger screen, the screen asks the irreversible "确定作废吗？" question before it knows whether the void can happen. For an order that still has requisitioned parts, the user confirms the destructive warning and only then learns "存在领料不能作废。". The screen also judges the order's state from the grid row, which may be out of date. Every refusal (wrong state, no void permission, parts still out) should appear first, as the only prompt. The confirmation should come only for an order that can actually be voided.

Today voidOrder does all its checking inside itself. It reads wxjd from wx_receive and refuses unless the order is in repair or waiting. It refuses without mayVoid. It then runs a local partsOut lambda. That lambda treats parts as still out when the net sum of lljine over the order's requisitions is above 0.005, or when any pjcode/parea group has a net llqty above 0.000001. After that it opens a WriteTransaction and runs partsOut again, because a requisition may have come in meanwhile. It updates the state with a guard on the old states and deletes the wx_xmtab items. The screen cannot reach any of these checks without also writing, so it only checks the grid's wxjd before showing the warning.

What I need is the same refusal logic in a read-only form that the screen can call before its question. I could copy the state, permission and parts checks into the screen, but then there would be two copies of the parts rule, and its quantity half is subtle (a part issued at price 0, or returned at a higher price). The copies would drift. A "check only" flag on voidOrder would mix reading and writing in one call. So I'll move partsOut out of voidOrder into a free function in an anonymous namespace that takes the database and the order number. On top of it I'll add voidRefusal, which returns the refusal message, or an empty string when the order may be voided. voidOrder then starts with voidRefusal and keeps its recheck of partsOut inside the transaction. It also keeps the state guard on the UPDATE. The notOpen constant goes away, and the guarded update repeats the "请选择维修状态为 在修 单据。" text directly.

The order of the checks stays the same: state first, then permission, then parts. So a user without T04 on an open order still sees "没有维修单作废权限。" and not the parts message. voidRefusal reads the state from the database and not from the grid, so a stale row can no longer get past the first check. The gap between the question and the write is still covered by the checks inside the transaction. voidRefusal can throw SqlError. The header comment should say so, and voidOrder's existing try now covers it as well.

The screen's voidCurrent changes with it. It reads the T04 permission first, calls voidRefusal inside a try, and maps an SqlError to "作废失败。". It shows any refusal and returns. Otherwise it asks the confirmation every time. Before, a user without permission skipped the question and went straight to voidOrder. Now that user is refused before any question, so the confirmation no longer depends on may.

The ledger screen test should pin this down. For an order with parts on it, clear the recorded prompts, call voidCurrent, and require that the prompts are exactly the single "存在领料不能作废。" message. That proves no confirmation came before it and the order was not touched.